Command ids that code refers to by name are written as bare numbers, and the table's size is a literal. Those numbers only mean something through the command table's order, so inserting or reordering a command would quietly point EB, SQLUT, FBMPXW and the rest at the wrong entries, with nothing to catch it. Derive each named id, and the command count, from the command mnemonics themselves at compile time, keeping today's values exactly, so a misnamed or drifted id becomes a build error instead of a wrong command on the wire.

The `cmd` namespace in this header is a handful of comma-packed `inline constexpr int` declarations: EB = 0, VN = 3, PE = 10, BL = 87, LUTR = 122, SQLUT = 189, XMLVR = 491 and so on. `CommandTable::kCount` is the literal 570. Each of these numbers is really an index into the command table, copied by hand from wherever the mnemonic happens to sit. Nothing ties the two together. A reader cannot check them without counting rows, and an edit to the table would leave them silently stale.

The table already has a runtime `Lookup` by name, but I can't use it here. It goes through `Instance()`, and these ids have to stay `constexpr`. Other code probably uses them in constant contexts, and the same pattern shows up elsewhere as bare locals such as `kHB = 134` and `kABALL = 505`. So the lookup needs to happen at compile time. I'll keep the ordered mnemonic list as a constexpr array beside a constexpr search over it, and take the count from that same list so `kCount` can't disagree with it.

An enum would be the obvious alternative, but mnemonics are not unique. SQLUT appears at 189 and again at 335, and BOF and PGRF also appear twice. The lookup therefore has to return the first occurrence by default and take an optional occurrence number for the later ones. That matches what the runtime `Lookup` returns for a name, which is the property I want to pin down. A name that isn't in the list must not quietly yield a value. I want it to fail constant evaluation so a typo breaks the build.

Every constant in `cmd` must keep its current number. This is a renaming, not a renumbering: EB stays 0, PE stays 10, SQLUT stays 189. I'll write one declaration per line so each name reads directly against its mnemonic, even though the block gets longer. The header will now include the new ids header. Anything that includes this header pulls that in too, which seems acceptable because it is pure constexpr data.

Beyond this file, the same bare numbers live in the read planning code: HB, VB, the first and last sequence colour gains (SQPGR1 through SQPGB10), and ABALL. I'll switch those to names as well. Control ids have the same problem, for example 5097 and 5098 for binning, and the 4626/4021 style literals in the UI tests. They belong in per-page control headers rather than here, and I'll treat them as a separate strand of the same cleanup.

For tests, I'll use static_asserts on a few known points to fix the compile-time lookup to concrete values. EB is 0, PE is 10, the last entry BLFGB is 569, SQLUT is 189 with its second occurrence at 335, and the second BOF and PGRF are at 565 and 561. A runtime test should walk every id in the table and check that looking up the mnemonic at that position gives the same answer as looking up the table's own name for that id. That covers duplicates, because both sides resolve to the first occurrence, and it catches the mnemonic list drifting from the table. Existing tests that exercise the `cmd` constants through the protocol should keep passing unchanged.